The command-line tool cannot run a saved report settings file (*.tallyer). Users want to point it at one, make the group file optional in that case, and let options typed on the command line override it. An unreadable settings file should exit with a file error, not a usage error.

Today CliRequest carries the parsed TallySettings, the member and type-file arguments as typed, and the output targets. ParseResult has three outcomes: proceed, help or version shown, and usage error. The caller in the run code maps these to exit codes. There is no way to say "the file you named could not be read", so a settings file that fails to load would have to pass as a usage error. That is wrong, because the run already exits with kExitFileError for an unreadable type file. I am adding a fourth outcome, kFileError, that the run maps to kExitFileError.

The request also has to remember which settings file was used. The run needs that path so output targets cannot overwrite it, much as ProtectedFiles already guards the group, type and calendar files. So I am adding a settingsPath field, empty when --settings is not given. Every switch over ParseResult has to handle the new value. Tests should check that an unreadable settings file gives kFileError and that an output target pointing at the settings file is refused.